The spline exports can hand back infinity or NaN with no error at all. That happens when X itself is not a finite number, or when finite data overflow, for example abscissas only about 1e-300 apart. Callers rely on the documented rule that a failed call returns a quiet NaN and CURVEFIT_LASTERROR explains why. A silent infinity breaks that rule and is easy to miss downstream. The wanted outcome is that every result is either finite or NaN with a printed TERMINAL message naming the export and X. The header's error table and overview should say so.

Today every export goes through the shared Run wrapper. It starts the call, runs the fit, and turns storage problems into TERMINAL 5 with the export's message. It substitutes a quiet NaN only when numerr::CallFailed() is set. The data checks reject a non-finite XDATA or FDATA entry with code 20, but nothing looks at X or at the computed value. So CSPLNAKM at X = NaN, or CSPLNSMPL on points spaced 1e-300 apart, returns a non-finite number with an empty error stack. The header's promise that a FATAL or TERMINAL error gives a quiet NaN and a WARNING leaves the result usable says nothing about this case.

I want one check in Run after the fit rather than guards in each SPL routine. It catches every source of overflow at once, whether from X, huge values or nearly equal abscissas. It also reports under the export's own name, which is the routine the user called. Reusing code 20 does not fit, because that code and its message are about a data point L1(I1). So I'm adding a new code 22, kCodeNotFiniteResult, and a message that prints X with %(D1) and suggests the data may be too large or too close together. The check must run only when the call has not already failed, so an earlier TERMINAL is not followed by a second report. Run therefore needs X passed in, which means every export's call to Run changes.

In the header I add a row for TERMINAL 22 under "every export". The overview paragraph will state the finite-or-NaN rule and say that a non-finite X or overflowing finite data both give 22. While I'm in the comment, I'm making the size paragraph exact: each export keeps its own curve's storage per thread when NDATA is at most 1001, and larger calls give theirs back. That matches `if (ndata > kRetainedPoints)` in Run. I'm also tightening the Names explanation: a version script cannot declare "20", so no such symbol exists for dlsym. The CSPLNCON note describes the Newton iteration on second derivatives: at most 25 steps, starting from the unclipped natural spline, with a line search and a stop at rounding level relative to the largest second derivative or 1. Before committing that text I still need to check it against SPLSHAPE.

Tests should pin the exact message text for both triggers. One case is CSPLNSMPL on {0, 1e-300, 2e-300} at X = 1, which should print "X = 1". The other is CSPLNAKM at X = NaN, which should print "X = nan". Both should return NaN from the export's name, and each should produce exactly one report.